The byte layout of the configuration image is spelled out separately in each place that needs it. The line-settings dialog, its test and the report's line section each hard-code the offset 490 for the line bytes, and the count of ten lines is defined twice. These copies can drift apart unnoticed. Every part of the program should read one shared description of where each field sits.

The report's line section defines its own kFirstLineOffset of 490 and a kLineCount of 10. It uses these to size kLineLabels and to read each line byte through DecodeLineFlags. The dialog keeps its own 490, the dialog test keeps kFirstLineByte, and the dialog header holds kInputLineCount as an int. The SMS text, phone, PIN and flag-byte offsets are scattered in the same way. Nothing ties these copies together, so a layout fix in one place would leave the dialog and the report disagreeing. I am moving all of these constants into a single config/image_layout.h and having every user include it. A per-file constant checked by a test would only add another copy.

In this file, kLineCount gives way to kInputLineCount and kFirstLineOffset to kLineSettingsOffset. The labels array stays sized by the shared count, so a count smaller than the label list fails at compile time. kInputLineCount probably becomes a size_t in the new header. That is why the dialog's int loop gets a cast. Tests should confirm that the report still reads the same ten bytes and labels, and that the dialog test still writes back only those bytes.